The CLI's user-facing text, such as warnings, column titles and error messages, is looked up two ways. Some comes from a shared system text table, the rest from the CLI's own language choice. The result is that one run can mix languages. Every CLI message, including "nothing to export" and its warning caption, should follow the language the CLI has selected.

In the export command, when no rows are selected after `SelectRows`, the command calls `window.ShowMessage` with `SystemText(texts::kNothingToExport)` and `SystemText(texts::kCaptionWarning)`. It then returns `kExitError`. That lookup goes through the shared `text/texts.h` table rather than the CLI language layer, so it may disagree with the language that other CLI output uses through `Say`. I want the CLI to have a single path for localized text. So I am moving these calls to `Say(Text::kNothingToExport)` and `Say(Text::kCaptionWarning)`, which probably means the CLI language header now has to provide those keys.

Once this file no longer uses `texts::`, its include of `text/texts.h` can go, and I am sorting the remaining includes while I'm here. The same switch is needed elsewhere: the cannot-open-archive message, the table column titles, the cannot-start-job complaint, and `TerminalWindow::Localized`, which is dropped. The job tests should pin the CLI language to English in `SetUp` so assertions on message text don't depend on the machine's locale. They should also check that exporting with nothing selected shows the warning and exits with an error.